The watch list shows only a fixed tooltip, and the tray icon tells nothing about how monitoring is going. Users cannot see when a row was last read, what was found, or why it failed. Each row's tooltip should say this, and the tray tip should say how many pages are watched and how many cannot be read. The wording should match the program's other messages.

This header is where every message about files, settings and refused commands gets its wording, and its own comment asks that new messages go here so a fault always reads the same way. The list tooltip "双击打开对应网页！" is probably a literal at its call site today. I want it here, followed by a per-row report of the last read: when it happened, and either what was found or why it failed. For the tray I want a summary built from the page count and the failing count. I only forward-declare RowReport so the header does not pull in the monitoring types.

The failure wording should match what the command-line pass already prints. The CLI test's expectation changes from "Connection refused" to "the server refused the connection", so the tooltip and the CLI should probably share one description of the fault. A row that has never been read needs its own wording. A count of zero failing pages needs one too. Tests should pin down the report text for a hit, a miss and a failure, and the summary when nothing is failing.